Several tests run a helper program or the command-line tool and capture what it prints. Each of them opens its own pipe, reads into a fixed buffer and decodes the exit status by hand, and each does this slightly differently. Some check whether the process exited normally and some do not. One returns -1 when the pipe fails and another stops the test. The worked example payload is also kept inside a single test file. I want one consistent way for tests to run a command and get its output and exit code, and the example payload available to any test.

Right now each test repeats the same sequence: popen, a loop of fgets into a char buffer (512, 256 or 1024 bytes depending on the site), then pclose. After that the sites diverge. The startup test applies WEXITSTATUS to the status without checking WIFEXITED. The orvexp demo test does an ASSERT_TRUE on WIFEXITED. The store helper guards every call against a null pipe. The remote config test compares the raw pclose result with 0. The shared test support already has runCommand, which returns the exit code or -1 when the process did not exit normally, but it does not capture output.

I'll add runAndCapture beside runCommand and give it the same contract. It returns -1 when popen fails or the process does not exit normally, and otherwise returns WEXITSTATUS. It appends stdout to the string the caller passes in. Each call site then becomes a single EXPECT_EQ on the returned code, with printed used as the failure message where it helps. Because -1 can never equal 0 or 3, an abnormal exit still makes the test fail, so the demo test's separate WIFEXITED assertion is no longer needed. Redirections such as 2>/dev/null or 2>&1 stay in the command string, the same as they do for runCommand. The support file needs cstdio.

I'll also move the worked example JSON into the support code as kWorkedExamplePayload, and the exposure test will point its local name at it. That way other tests can reuse the payload without copying it. The assertions on the existing tests stay as they are: exit code 3 with the cached color printed, exit code 0 for the demo, and the exact local-cache-ready output.